The asset generator that writes the application's bundled images covers every menu icon except the one for the new rates entry. Without a menu-rates.png alongside the other menu-*.png files, that entry has no icon on disk. WriteAll should produce this icon the same way it produces the others, so a fresh run yields a complete asset set.

WriteAll walks a table of MenuIcon values paired with short names and writes each one as a "menu-<name>.png" file through MakeMenuIcon. The table currently ends at kOpen. A rates menu entry is being introduced; the other changes in this round add a scrollable box kind and a converted-value writer, which probably serve that rates feature. Because the generator only writes what the table lists, the rates icon is never written. The fix is to append a kRates/"rates" pair to the same table, rather than adding a one-off png call. That keeps the naming convention and the loop as the single place menu icons are emitted. This assumes MenuIcon::kRates exists and that MakeMenuIcon draws something for it. Both still need a look in the icon header and drawing code, because an enumerator without a drawing case could fail to compile or yield an empty image.

While I'm here, I'm reflowing two spots to one entry or call per line: the manager-face jpeg call and the command_icons table. This changes nothing in behaviour. The file names, the 1–32 face range and the five command icons stay as they are. A test should run WriteAll into a temporary directory and check that menu-rates.png exists and loads as a non-empty image. It should also confirm the earlier menu, manager-face and unit icon files still appear under their old names.